The dual-folder store can only produce a fully merged attribute map from one call. A caller that reads one folder once and merges it with several readings of the other folder has to reparse everything each time. It needs a way to read a single legacy-style store's records flat, without collecting links, so those per-folder readings can be merged cheaply.

Today LegacySidefileStore only offers ParseAttributes for reading attributes. That goes through ParseRecords, which builds a keyed AttributeMap and also gathers symlinks into an out-list. DualSidefileStore wants to read each folder separately into flat FoldedRecords in hash order, then merge them by a single walk per hash. The codec now has ReadFoldedRecords for this. So the legacy store needs a thin ReadFolded that forwards to it with its own folders_, passes null trace pointers as ParseAttributes does, and fills the caller's ACL map. I put it on the concrete class rather than on the AttributeStore interface, because only the dual store calls it.

The header needs the FoldedRecords include. ReadFolded takes no symlink list, so links are not collected on this path; callers still use ParseSymlinks for those. Tests should check two things. ReadFolded should yield the same attributes and ACLs as ParseAttributes on the same input. Its output should come back in hash order, since the merge walk relies on that.